When a card operation such as a rescue, format or put-back raises warnings from the core, each warning pops up on its own as it happens. The result of the same operation then shows its own box. The user should get one box per operation, with that operation's warnings included in it, so the steps are told together and in context. Warnings raised while reading the card (reload, opening an image) still need to appear at once.

Today the reporter's warn override forwards every host::Warning straight to work_.listener_.warned(trouble_of(warning)). So a warning shows up as a separate message while the operation is still running. Then perform() hands over a Result whose box says nothing about it. My plan is to have CardWork hold a collecting_ flag and a warnings_ vector. In perform() I clear the vector and turn collecting on for every operation except Operation::kReload and Operation::kOpenImage. Those two end without a box of their own, so their warnings must still go through at once. After the work finishes I turn collecting off and move the vector into result.warnings. I clear it again afterwards, because a moved-from vector is not guaranteed to be empty. I could have had the listener hold back warnings until the end, but the reporter already knows which operation is running, so deciding here keeps the listener simple.

Result needs a warnings field, and the neutral conversion has to copy it. The desktop result() then folds the warnings into the existing box's details. If there is no box, it builds a warning box, using the status line as the headline when there is one and the warnings otherwise. Tests should check that a rescue's warnings arrive only inside its result. They should also check that a reload still warns immediately and that the next operation does not inherit earlier warnings.